The main window can only work with a database file in a local folder. People who want several machines on one shared database on a server have no way to point the program at it from the window, and nothing on screen says which database is in use. They need a way, from the File menu, to choose a shared database and to go back to the local file. When the server wants a password, they should be asked for it. The choice should be kept for later, and the window should always show which database is open.

Today the main window's File menu has restore from backup and "Open database folder". After any reopen, DataBaseReopened refreshes the software list, the start page and the search. The store now has UseDataBase, taking an address and an optional password callback, and Address(). A file address means the stored folder's file. If that file is already open it stays open with its history, which makes going back to the file cheap. So the form needs two handlers and a way to show the current address. The menu entries and the status bar label are being wired in the form's setup file.

The handler for a shared database asks for an address, prefilled with the current one unless it is a file, and returns if the person cancels. It passes a lambda that calls AskServerPassword, so the store's ConnectServer only shows the dialog after the stored and ~/.pgpass passwords fail. I store the address only after UseDataBase succeeds, so a failed connection is not kept for next time. On an exception I show the message with the address's Display() and return without calling DataBaseReopened, because the store keeps the old database when the connection fails. The file handler does the same with a default address. I put ShowDataBaseInUse inside DataBaseReopened, and the folder action already reaches it, so the title and label follow every switch, including SwitchFolder, which resets the address to a file.

A test should pin down that a failed server connection leaves the old address shown and stored. It should check that choosing the file while it is already open keeps its history. It should check that the title reads the application title, then " - ", then the display name.